The language choice for English is mislabelled. In Italian, the options dialog lists it as "english", and the installation dialog lists it as "english/english". Both should follow the Italian-word/English-word pattern, giving "inglese" and "inglese/english", so the list reads consistently. Tests should confirm that the labels are right and that choosing English is actually saved to the shared defaults file.

Today `FrmSet::Traduci` sets the second combo item to localized("english", "english"), so the Italian label stays English while the first item is properly "italiano". The installation dialog's `kInglese` constant is "english/english", while `kItaliano` reads "italiano/italian". I am fixing the strings at their source to "inglese" and "inglese/english". I leave the index order alone, so index 1 still means English and still maps to lingua "1".

The installation test currently picks index 1, which would pass whatever the label says. I am switching it to `setCurrentText("inglese/english")` and asserting that item 0 is "italiano/italian". That way the test fails if the label is wrong or the order moves. Checking only that Opzioni.dat exists is too weak, so I read it back with `framework::readDefaults` and require status Ok and lingua "1". The options test gains matching checks on both item texts. Before relying on it, I still need to confirm that readDefaults exposes the language as the `lingua` field with the same string form.